Opening a memo book reads the whole file on the window's own thread, so the window probably cannot respond while a large or slow file is being read. Books are now to be read in the background, with the window staying usable and the result arriving later. The tests for file errors and for files that are not memo books still have to check the same outcomes: whether the open succeeded, and exactly which message was shown.

These tests call OpenDocument on the window and use its boolean at once. As the form stands, OpenDocument runs flow->Open synchronously, reruns the search on the new book, refreshes the entry list and returns whether the book was taken. So by the time the call returns, any message box has already been recorded in seam.shown. Once reading moves to another thread, that no longer holds: the open only starts, and the outcome together with its messages comes later through the event loop.

So the tests should not call OpenDocument directly. The shared fixture gets a helper, OpenBook, which starts the open the way the window's commands do, waits up to five seconds for the window's signal that the open has ended, and returns whether the book was read and taken. Start also waits for any book named at startup, so that it does not overlap a later open. I prefer waiting on the signal to polling the document's file name, because a failed open leaves the previous book in place and there would be no change to watch. Since these tests no longer touch the window object, the w references go away and Start is called only for its effect.

What the tests should keep checking: every error case, the FIFO included, ends in false with exactly one box of style 0x30 showing Msg(13) and naming the file. The binary file opens as true with a single report of its NUL count. After a reset, a proper memo book opens with no box at all, which shows that the earlier report does not carry over into the next open.